Scenario table settings are lost between sessions. When a user sets custom price rows (first, last, step) or chooses a cell mode such as percent change in the scenario window, saving the calculation does not keep them. Reopening the file shows the defaults again. A calculation document should store these settings and restore them when it is opened, and saving again should write them back unchanged.

Today the document written by FormDocument carries the form inputs only, and OpenCalculation only restores the form texts. The scenario window is not part of the document, so custom rows and the cell choice in it disappear. The document type probably needs a Scenario field of InputTexts, and the reader and writer need a "scenario" object. That still needs a look. The window is created lazily through OpenGridWindow, so when a file is opened it often does not exist yet. I will keep the loaded settings in a pendingScenario_ member until the window opens. On the first OpenScenarios with an allocated grid and pending settings, I create the window myself, call SetSettings, then set the grid. If the window already exists, I give it the settings directly. When saving, I take Settings() from the live window, or else the pending ones, so a document opened and saved again without the window ever opening keeps its settings.

Numbers are stored with a point and converted to the locale decimal separator for display. Rows count as custom only when all of first, last and step are present. The cell mode is written only when it is not the default or when the rows are custom. The test opens a document with rows 14 to 18, step 0.5, and cell percent. It should then check for nine prices from 14.0 to 18.0 and ChangePercent in the window, and confirm that saving writes the same four entries.